A sweep point whose runs hit an arithmetic error is reported as a `failed` flag next to zeroed numbers and a default verdict of "below detection". That reads like a real answer. A failed point should carry its own verdict and no numbers, so that reports and exit status cannot mistake it for a result.

Today `PointResult` has a `failed` bool. Its `fmrv`, `detectionLimit`, `claimFactor`, `maxAbsYc` and `forceBound` default to 0, and `verdict` defaults to `kBelowDetection`. When `RunPoint` catches an exception, it only sets `failed`, so anything reading just the verdict or the numbers sees a plausible "below detection" point with zeroes. Zero is also a legitimate `fmrv`: a disk that does not turn claims no force. The flag and the numbers disagree in meaning.

I would rather fold the failure into the verdict than keep a separate flag. The verdict is what gets printed and mapped to an exit status, and the enum is gaining `kRunFailed` anyway. So the default becomes `kRunFailed`, which holds until the runs end, and every number defaults to NAN. A point whose Verify raises then keeps both without extra code in the catch. This needs `<cmath>` for NAN.

Everything that read `failed` must switch to the verdict. That includes the sweep test, which should check `kRunFailed` and NaN `fmrv`/`forceBound` at the overflowing point. At the non-turning point it should expect `kNoLimitNorClaim` with `fmrv` equal to 0.